The formatter works through its own disk interface, and that interface throws when a transfer fails. The card SDK's storage back ends work differently: they report failure by returning false. Because of this mismatch, a back end has to be wrapped before the formatter can use it. The image disk and the test disk should instead implement the SDK's own storage interface directly, and failed transfers should still produce the same clear error message.

Right now `ImageDisk` derives from `plessa::CSectorDisk`. Its `read_sectors` and `write_sectors` return void and call `plessa::throw_transfer_failure` when the range check or `transfer_all` fails. SDK-style back ends return bool, so they have to go through the `CSectorDiskOf` adapter. I'm switching `ImageDisk` to derive from `plessa::CStorageCmd` and have both overrides return bool. Each one returns false on an out-of-range request or a short pread/pwrite, and true otherwise. `bytes_written_` still only grows after a successful write. The header include changes along with the base class.

The throwing moves to the call sites. `CFileSystem::format`, `verify` and `run` take a `CStorageCmd&` and go through `read_sectors_or_throw` and `write_sectors_or_throw`, so failures still end up as `CError`. Formatting keeps its own per-transfer cap of 128 sectors. `MemoryDisk` in the tests gets the same bool signatures. The test should pin down that a refusing `CStorageCmd` gives exactly "[Error] : Cannot read 1 sectors at address = 0x00001234.", and that a successful write does not throw. Any other callers of `ImageDisk` probably need a look so they still see failures.